The PopupMenu source and other files in the project wrap lines at a narrower width than the project's formatting now uses. That leaves signatures and expressions split across lines for no reason and keeps diffs noisy. Reformat to the wider limit without changing behaviour.

Right now AddMenuItem's definition breaks its three string parameters over two lines. The out.reserve call in EmbedPopupMenu is also split, even though both fit comfortably at the wider column limit the project is moving to. The cause is the old formatter line-length setting, not anything in the logic. I join those lines and leave the bodies alone, so the row appending, the border and width text, and the reserve arithmetic all stay exactly as they are.

Doing this by hand for one file would drift again. So the same reflow has to go everywhere: the PopupMenu header declaration, Tree's WriteNode declaration, the benchmark registrations and the C test's CHECK_HR macro and switch cases. Some of those get split differently because the formatter breaks them another way. There is nothing behavioural to test. A build plus the existing tests passing unchanged is the check, and a formatter run should come back clean afterwards.